A --preset lesson prints its parts strictly one after another, so pupils meet all of one kind of problem before the next. Teachers want a way to have the parts of a preset shuffled together on the worksheet, so practice is interleaved rather than blocked. It should be a command-line switch, `--mixed`, used alongside `--preset`, with help text in both Chinese and English.

Today the Options struct declares each command-line option, and a loop registers them all with the parser. ReadPreset looks up the named preset, reports an error if there is no such preset, and copies preset->parts into job.parts. Nothing records whether those parts should be interleaved, so whatever builds the sheet can only emit them in order. I want a plain boolean flag, `mixed`, declared next to `preset`. Its help text follows the existing bilingual style and says it applies to --preset. It also has to go into the registration list, or the parser never learns about it. In ReadPreset, after the parts are copied, I set job.mixed from parser.isSet(o.mixed).

The job struct needs a new `mixed` member, probably defaulting to false. The generator that walks job.parts needs to shuffle the produced problems when that member is set, and it probably should use the same seed as everything else so --seed stays reproducible. I still need to decide what --mixed means without --preset. Right now it would be silently ignored, so rejecting it with an error like the other misuse checks may be better. I should also check whether --code or --from-code round-trips should carry the flag. Tests should pin down three things: without the flag the order is unchanged; with it the same set of problems appears; and a fixed seed gives a stable interleaving.